The counter test that stores an object under its own id and type has it built by MakeObject with a type of 3000. It should be a plugin object with its own type, as the store tests now use. That way the test covers the case where a stored type actually pushes the type counter.

In NewIdsAndTypesNeverCollideWithFixedOrStoredOnes, the object that should raise the counters is built with MakeObject(5000, 4, "imported", 3000). Then the test expects NewObjectId above 5000 and NewObjectType above 3000. The store tests beside it have moved the same kind of setup to hosttest::MakePlugin(id, type, name). That probably means the type counter follows plugin objects' types, not a type number stuck on an ordinary object. If so, the present setup no longer shows what the assertion claims.

I'll replace that object with hosttest::MakePlugin(5000, 3000, "Imported.Plugin") and keep both expectations as they are. I'll also extend the comment to say the type counter is pushed by a plugin object's type. The id side is unchanged, since 5000 is still the stored id. The two earlier checks, that fresh ids and types land above 1000, stay as they are. I should still look over the other callers of MakeObject that pass a type, to see if they need the same change.